The "library unloaded and loaded again" test assumes the demo FMU has exactly one jar, because it expects a single "FMU class path: " trace line. When the FMU ships several jars under resources, the test fails even though the behaviour is correct. The check should follow the jars the FMU actually contains.

Today, after the FMU is freed and instantiated again within one load, the test clears the trace capture, reruns the demo, and expects exactly one "FMU class path: " trace line. A new class loader seems to report one such line per jar it covers. So the fixed count of 1 only holds while the demo FMU has a single jar. Now that the demo probably carries more than one jar, the test breaks for no real fault.

Rather than write a new constant into the test, I count the entries in folder / "resources" whose extension is ".jar". I then expect the trace count to equal that number, so the test follows the FMU's real contents. I also assert the count is at least 1. Otherwise a layout with no jars would make the equality hold trivially at zero and prove nothing about a fresh class loader being built.